The live page's bar gauges cannot be reached from the keyboard. They never take focus, so Return or Space cannot open a channel the way a mouse click does. Screen readers get a poor picture of them as well. A gauge's name is only its display name, with no unit and no caption from the window. The value comes across as a bare number, not the text drawn on the bar. Keyboard-only and screen-reader users need every gauge to be focusable, pressable and described clearly.

Right now BarGauge sets Qt::NoFocus, so the gauges are skipped when tabbing. Only mouse presses and releases, through LeftClick, emit clicked(). The accessibility interface gives the display name as the name and sends a QAccessibleValueChangeEvent carrying the raw float. NameChanged fires only from setDisplayName, so a change of unit never reaches a screen reader. That raw float is the main problem, because it drops the unit and the channel's number format. AT-SPI also passes on little beyond the name and the description. So I want the description to hold the spoken value, the bar text trimmed, such as "86 mg/m3", or "1.20" when Lambda's unit is blank. When the value text changes I send DescriptionChanged instead of a value event.

The window gives each gauge an accessible name taken from the caption of its name label. spokenName() prefers that name and falls back to "CO [mg/m3]" built through spokenLabel. Because the fallback depends on the unit too, setUnit and setSettings must send NameChanged whenever the display name or the unit changes. I put the isActive check in one tellAccessibility helper.

For the keyboard I switch to StrongFocus and add keyPressEvent so Return or Space calls press(), which emits clicked(), the same as the accessible "Press" action. The focus-in and focus-out handlers repaint so drawFocusMark appears only while the gauge has focus. ClickLabel gets the same treatment, and the main window orders the tab chain row by row. Tests should check the two spoken strings, the fallback name when no accessible name is given, and that a key press emits clicked() exactly once.